The drawing canvas is not a toolkit view today. It keeps its own GL layer and its own frame, bounds and scale, so the compositor cannot show it like other content. It should become a GL view whose picture reaches the screen through composition. That must not cost a pixel readback on every present, because a canvas presents after every batch of dabs, far more often than the screen is composed.

Today the GL view only receives pictures through present(gfx::Image), which stores the image in presented_ and bumps presents_. drawLayerContent draws whatever presented_ holds. ES2Renderer is meant to become a GLView subclass. Its renderbuffer is the only copy of the picture, so pushing an image on each present would mean an image() readback per dab batch. I'd rather have the view that owns the context opt in with readPicturesOnDemand(). That call clears the layer's present handler and installs a present observer, which marks the view stale and counts the present. presentedImage() then calls a virtual readPresentedPicture() once, only when the view is next composed. That is why presentedImage() loses its const. drawLayerContent goes through presentedImage() instead of reading presented_ directly.

Some edge cases matter. An explicit present() must clear stale_, and if the read returns nullopt the old picture stays. The destructor must also clear the observer, because it captures this. ES2Renderer drops its own frame, bounds and layer and overrides boundsSizeChanged. VTEAGLView swaps its setFrame/setBounds overrides for boundsSizeChanged, and create returns shared_ptr, which probably means tests need updating. A test should show that several presents cause one readback, and that presentCount still increments on each.